Objects that the game has thinned out of rendering (their render flag switched off) still get a billboard quad when billboard patches are rebuilt. Distant trees that were removed for density therefore reappear as billboards. Billboard patches should honour that render switch the same way the main scene push already does, so that thinning hides an object both up close and at a distance.

A patch rebuild runs in two stages. InvalidateBox marks the area, and Update builds the entries. While building, the rebuild already skips objects whose fade starts below 0, such as the bush in the test, and objects without efHasBillboard. It does not look at m_render. The main-pass push skips a switched-off object, so the billboard path disagrees with it. I will add the render check where the patch decides whether an object gets a quad, next to the fade-start check. Dropping the object earlier, when the patch gathers its objects, looks simpler, but it is probably wrong. GetLargestPatch seems to measure how many objects a patch gathers, and that number is likely used to size buffers. An object can be switched back on without the patch being invalidated again, so the sizing should not shrink because of it.

The existing test should place a thinned tree inside patch (1,0). It should then check that the patch still emits one quad, for the visible tree only, and that GetLargestPatch rises from 2 to 3. Together these show the object is gathered but not drawn. The other assertions should keep passing as they are: the empty patch (1,1) for the object without the billboard flag, and the 10240 capacity.